The N-value text built from a test's three 10 cm intervals does not follow the count rule the rest of the program now uses. An interval that is not really a count, such as "12x", "5/x" or 自沈, is still read by its leading digits or quietly left out, so the label shows a total the test never had. A fractional penetration like "50/7.5" is cut to a whole number. The text should total only real counts, show no total at all when any filled interval is not a count, and keep the penetration's full value.

Today FormatNValueText decides what counts by checking whether each interval's text is numeric, probably meaning it starts with a digit. For each such interval it adds ParseInt of the part before "/" to the blows. After "/" it adds 10 when nothing follows, ParseInt of the rest when that is numeric, and nothing otherwise. With no "/" it adds a full 10. Intervals that fail the check are skipped, so the other two still produce a label. That is how "12x" becomes 12, "5/x" becomes 5 blows over 0 cm, and "50/7.5" becomes 7 cm.

The other writers of SPT data, such as the class ranges, the blow pairs, the end depth and the geology relation, are moving to ReadTestCount and TestPenetration. I want this label to agree with them rather than keep its own string parsing. So each interval goes through ReadTestCount. An Empty interval is skipped. Any other kind that is not Count makes the whole function return an empty string, because a sum of the remaining intervals is not the test's count. If every interval is empty, the result is also empty. Blows stay a long long so three saturated counts cannot overflow. Penetration becomes a double taken from TestPenetration with a 10 cm default and is printed with %.10g, so "7.5" survives and whole values print without a decimal point. The displayed blows are capped at 999. I drop the old lower bound of -9 since a parsed count should probably never be negative, but that still needs a look in ReadTestCount. When the penetration comes to exactly 30, only the blows are shown, as before.

Tests should cover three plain intervals giving a bare number, "5/7.5" keeping its fraction, and a trailing "/" counting 10. They should also check that "12x", "5/x" or 自沈 in any one interval empties the label, and that all-empty input empties it too.